Auto-sized labels that are not word-wrapped come out the wrong size when their caption spans several lines. They should be exactly as wide as their widest line and as tall as their line count times the font's line height. Otherwise forms with multi-line captions lay out unpredictably and clip or pad text.

Today `Label::fit` handles the non-wrapping case by asking `QFontMetrics::boundingRect` for the text's extent inside a huge rectangle with no flags. It then takes that rectangle's width (at least 1) and its height (at least `fm.height()`). Whatever line spacing and bearings that call applies, the result is not the simple grid I want: the widest line's advance, and one `fm.height()` per line. I will split the text on '\n', take the maximum `horizontalAdvance` starting from 1 so an empty caption still has width, and set the height to the line count times `fm.height()`. An empty string splits into one empty line, so height stays one line, as before. The word-wrap branch stays as it is and simply returns early.

The form builder calls `set_auto_size` before `set_caption`. If enabling auto size fits immediately, that probably measures the old caption. I still need to check this, and reorder the calls so the caption is set first. `TextBox::type` mixes a `Qt::Key` enum and a `ushort` in a ternary, so I cast both arms to int to silence the enum/non-enum warning. A test should pin down the size of a three-line auto-sized label, and of an empty one. Open benchmarks for the multi-line forms help keep an eye on cost.